Reading a single row today gives back either a row or nothing, so "no such row" cannot be told apart from "the query could not run". Callers that should behave differently when a read fails, such as keeping the title bar as it is, need that difference reported.

ReadRecord, and through it ReadFirstRow, ReadSettingsRow and ReadUserRow, returns std::optional<Record>. When query.Next() finds no row it returns nullopt, whether the table was empty for that key or the statement failed outright. I am moving these functions to a result that has three states: found, missing, and failed. The failed state comes from an invalid query or a nonzero ErrorCode and carries the reason. Every caller then has to switch its test. In the report code, ReadReportHeader and ReadReportRecipient keep their current behaviour: anything other than Found() gives an empty header or an empty recipient. Dereferencing through -> still works the same way.

Only some callers want the new state. ApplyTitleRule returns the current title on failure. Login, rights and the list forms just check Found(), and ListForm converts back to an optional for OpenForEdit. The tests need to cover three cases. A key that does not exist is Missing(). A name containing quotes is also Missing(), because it is bound as a value. A dropped table is Failed().